The real-life scene spells out its loading by hand: point sets, meshes, programs, targets and post options, with the point-set order written a second time for the sampler. Its frame-step scaling is buried in GL-bound code. Loading should be declared once, and the step should be testable without GL.

Right now part_reallife owns its data as members: the obelisk and sphere TGObjects and the bird and statue objmeshes. load() walks through them in a fixed sequence and reports 0.08 progress after each mesh. It also sets blurSlot, the SSAO flags and the background mode by hand. listPointSets repeats the obelisk-then-sphere order separately, and advance() applies the step scale inside the GL-bound class. The other scenes are moving to a load table passed to the scene base constructor, with the step as a free function in the GL-free time script. I'll do the same here rather than keep a virtual advance. The order then lives in one place, and the step joins the pure script functions.

The header loses the objmesh and tgobject includes along with the members. The constructor moves out of line so it can pass the table. The table has to keep the old order, with the obelisk points before the bird and statue meshes and the sphere last, plus the material slot, the background fragment and the aspect-without-resolution SSAO. Render code and tests that touched obelisk, bird or statue directly probably need to reach them by index through the base. Tests should check the step value and that the loaded point-set order still matches the compute sampler.